Loading a MaxReadErrors value of 0 or a negative number currently gets clamped up to 1. That value is meant to mean "never stop reading on errors", so the user's choice is lost. The settings form should keep such values as loaded.

Today the form's range check treats MaxReadErrors like the other bounded fields. It lifts "0" and "-5" to 1, just as ReadTimer 0 becomes 100 and Addr 0 becomes 1. That clamp is what breaks things. A value of zero or below is a real setting meaning "never stop", not a damaged entry, and forcing it to 1 makes the reader give up after the first error. I don't want to switch the meaning to some huge positive count. Keeping non-positive values as they are is simpler and keeps existing files valid.

The other clamps, including ReadTimer's limits of 100 and 10000 and the address range, stay as they are. Whatever consumes MaxReadErrors probably still needs a look, to confirm it treats anything at or below zero as unlimited. The data-driven test should pin that "0" loads as 0 and "-5" loads as -5, while the other rows keep their clamped results.